The msgpack marker description is heavier than it needs to be. The 256-entry table behind `family_of` stores a full layout record per marker, although callers only ask it for the family. Every `Head` also carries two extra 64-bit fields, payload bytes and nested values, that follow from its family and size and have to be kept in step by hand. I want family lookup and head decoding to stay exactly as they behave today, with the same families, sizes, header and fixed lengths, statuses and truncation reports, while the table and `Head` shrink and that duplicated state goes away.

Right now `detail::marker_table` holds a `MarkerLayout` for every marker byte: the family, the width of a length field, a fixed size, a mask and size for the fix forms, and the derived `payload` and `nested` flags filled in by `with_counts`. `family_of` reads only the family out of it. `read_head` handles the fix ranges inline and, for the 0xC0–0xDF markers, reads the layout from the table, decodes the field from its width, and then stores `payload_bytes` and `nested_values` in the `Head` by multiplying the size by those flags. The `payload()` and `nested()` accessors simply return the stored values.

All of that state is derived. Payload bytes equal `size` for Str, Bin and Ext and are zero otherwise. Nested values equal `size` for an array, twice `size` for a map, and zero otherwise. Storing them makes `Head` larger and spreads the same rule across every branch of `read_head` and through `with_counts`, where it is easy to update one place and miss another. The table also spends a multi-byte record per entry when, outside `read_head`, the only thing that reads it is a family lookup.

My plan is to compute `payload()` and `nested()` from `family` and `size` and drop the two stored fields. `scalar_length()` then adds `payload()` to the header and fixed part. The table becomes a plain array of `Family` built from a function that maps a marker to its family. In `read_head` I replace the table read with a switch over the 0xC0–0xDF markers. Each case sets the family and fixed size directly and notes the field width. Cases with no field return at once. The fixext sizes come from `1 << (m - 0xD4)`, which gives 1, 2, 4, 8 and 16. I could have kept a smaller layout table for `read_head`, but a switch spells out each marker, and it leaves the family table with one job. Because `Family` has no default member initializer, the constexpr table constructor has to value-initialize `entries` before the loop fills it.

I need to keep the edge behaviour exactly as it is. 0xC1 still reports `HeadStatus::Reserved` with family Reserved, a header of 1 and a size of 0. A truncated field still returns `CutField` when `available < 1 + field`, which is the same threshold of 2, 3 or 5 bytes, and by then the family and fixed part are already set, as they are today. Fixed-width numbers keep a size of 0. Map counts read from a 4-byte field can be doubled in a `uint64_t` without any risk of overflow.

Any code that reads `payload_bytes` or `nested_values`, or that refers to `MarkerLayout` or `marker_table`, has to move to the accessors or the new table. I still need to search the project for such uses. Callers that already know the family, such as the container decoding in buffered values, may find it simpler to work out the nested count themselves, but they don't have to.

A test should go through all 256 markers and check that `family_of` agrees with the family `read_head` reports. For each form it should also check `header`, `fixed`, `size`, `payload()`, `nested()` and `scalar_length()` against known encodings. That includes fixmap and map 16/32, where `nested()` is doubled, the five fixext sizes, and ext 8/16/32 with their type byte. It should also cover `CutField` for inputs one byte short of each field width, and the Reserved status for 0xC1.